When a search-and-replace in kept notes or sources has a hit that spans the edge of a shared piece of text, the result is handled as if only one record's text changed. Such hits should instead settle the pointers of the pieces they change, the way the sheet's commit does. A hit that would change a separator between pieces, or the visible start of a share that the family file cut, should be left alone and counted. Otherwise, leftover separator text or a truncated share's text ends up written as the person's own text.

Today the replace in kept texts edits each hit's record copy based on a search over the record alone. That only gives the share's new text when the edit stays inside the share's piece. SetKeptText already settles changed pointer lines after an edit, but that logic is locked inside it. So I'll factor it out as SettleChangedPointers, taking a list of ChangedPointer (person, line, start, end). SetKeptText then calls it, and the replace can call it too for crossing hits. The replace passes those lines to Finish as `crossed`, so Finish skips them like non-following pointers.

Two predicates decide which path an edit takes. CrossesShare detects an edit that reaches past a piece. EditChangesSharesEdge refuses edits that touch the separator before or after a piece, or anything from the start of a share that runs past the text. Those refused hits increment separatorsKept. Tests should cover an insert exactly at a separator boundary, a removal spanning two pieces, and a hit inside a cut share.